The Windows test that prints the receipt into a file through a real printer driver depends too much on the machine it runs on. It relies on whatever stock PostScript driver is there and whatever paper that driver reports. A printer left behind by an earlier run is reused as it stands. The test should set up a printer whose papers (A4 and A5) are known, rebuild any leftover printer the same way, and still treat an unwritable output file as a failure, whether the driver refuses at the job's start or only at its end.

The test currently fills a PRINTER_INFO_2W with the Chinese printer name, the FILE: port, the "Wine PostScript Driver" driver, WinPrint and RAW, and calls AddPrinterW. It carries on if the printer already exists and skips if the printer cannot be added. It then makes that printer the default, prints the receipt to a file, and expects two "%%Page:" markers. Finally it points output_file at a folder that does not exist and expects exactly report::print_text::CannotStartJob().

The weak point is the driver. The stock driver's paper description is whatever the environment ships with, so the page size the device reports, and with it the page breaks, is not something the test controls. Reusing an existing printer on ERROR_PRINTER_ALREADY_EXISTS makes this worse: a printer made on an earlier run keeps its old driver, even after the test changes. I want the test to install its own driver the way a printer's set-up program would. That means a small PPD declaring A4 and A5 for PageSize, PageRegion, ImageableArea and PaperDimension, with A4 as the default, written into the folder GetPrinterDriverDirectoryW returns. I then register it through AddPrinterDriverW at level 3, with wineps.drv as both driver and config file and the PPD as the data file, under a driver name of the test's own. The path is wide, so I convert it with WideToUtf8 before opening the stream, which needs the wide-string header. I ignore the result of AddPrinterDriverW. If it fails, AddPrinterW will probably fail too, and the existing skip covers that.

For leftovers, I could keep tolerating the existing printer, but then a run never picks up the new driver. Instead I open the printer with PRINTER_ALL_ACCESS, and if that works I delete it and close the handle before adding it again. I keep the ERROR_PRINTER_ALREADY_EXISTS tolerance after AddPrinterW, because the deletion might not take effect at once.

The failure check needs loosening. With a file port, a driver may reject the missing folder when the document starts, or only when it is ended and the file is finally written. Which message comes back then depends on the driver, not on our code. Pinning CannotStartJob would tie the test to one driver's timing. What matters is that Print returns some failure text rather than an empty string, so I assert it is non-empty.

Other code has to cope with a driver like this. In GdiPrintDevice::paper(), a driver may report zero for PHYSICALWIDTH/PHYSICALHEIGHT. So paper() falls back to HORZSIZE/VERTSIZE in millimetres, and if those are zero too, to a paper taken from the table's settings (paper size 9 when none is set). That paper is stored when the device is created. Font choice also matters on a raster printer: the driver sends TrueType outlines with the job, so the face check there should skip non-TrueType and PostScript-flavoured OpenType faces. I also add WenQuanYi Zen Hei as one more Chinese candidate, which probably matters in environments that only have that face.

The test should pin down three things. A receipt printed through this driver into a file yields exactly two pages. A second run on a machine that already has the printer behaves the same as the first. An output path inside a missing folder produces a non-empty failure rather than a silent success. I keep the ORDERDESK_RECEIPT_PS override for the output path so the produced PostScript can still be inspected by hand.